On the printed page, the list of measures under the triangle drawing sits right up against the base's labels, or gets squeezed at the bottom. The rows should start a clear line below the drawing and still fit fully on the page, so the printout reads cleanly.

ImprimirPagina reserves room below the drawing for the text rows. It computes alturaTexto as the number of rows plus one, times the font's lineSpacing, and uses that space to cap how tall the triangle may be drawn. The one extra line is not enough room for a visible separation from the base's labels as well as all the rows. The drawing then takes almost all the height and crowds the text. I'm raising the reserve to rows plus two. That leaves a blank line between the drawing and the rows, and the triangle's height limit shrinks to match. I keep the fix in the reservation and don't add a fixed offset where the rows are drawn. The layout is driven by this one number, so moving only the text could push the last row off the page.

A test should render an A4-sized image and check three things. The black lines should span nearly the full page width. The last black row should fall well below the last red pixel, by roughly six 12-pixel lines. The text should end just above the bottom edge. The print dialog's document name also probably needs a separate look.